A ferrite material catalog row can give a saturation flux (B_sat_100C_T) or initial permeability (mu_initial) that is positive but outside the bounds the calculation field itself accepts. That value then fills the field unchecked. Such rows should be refused when the catalog loads, with a message naming the column, the value and the limit.

The row reader has Positive and Optional_positive. These only refuse zero and below. Material_of_row reads B_sat_100C_T and mu_initial with Optional_positive, and those values go on into calculation fields through With_material. A typed value in the same field is held to the upper and lower limits in the field schema (input/field_schema.h), so a catalog entry can get past a check that a user cannot. I would rather not copy those limits into the catalog code. The reader will take a TInput_field, look up its Field_row, and compare with the same operators as typed input: fail when the value is above upper->limit or below lower->limit.

Positive still runs first and refuses zero and below. If a fault is already set, I return early. The optional form returns nothing for an empty field or a missing column, just like Optional_positive. The messages Above_field_limit and Below_field_limit need new catalog texts. They quote the limit through to_chars, giving the shortest form. Tests should pin a value exactly at each bound being accepted, values just past it being refused with the right message, and empty cells staying optional.